Writing a file safely currently works only when the caller already holds the whole contents as bytes. Writers that insist on opening a file by its name, such as picture savers, write straight over the real file, so a failed or interrupted save can leave a half-written picture or library file behind. Such writers need the same all-or-nothing replace: the old file stays whole until the new one is complete and durable. Interrupted saves also leave temporary files lying around, and maintenance code needs a reliable way to tell those leftovers apart from real files and find which file each one was meant to replace.

Right now `WriteFileAtomically` takes a `string_view` of bytes. It creates a `TTempFile` next to the destination, writes the bytes, copies the mode, syncs and closes, and renames over the destination. Then it opens the containing folder and fsyncs it as a best-effort step, with that code inline at the end of the function. Any writer that only accepts a path, like the picture `SaveToFile`-style APIs, cannot go through this route. It ends up writing the target in place, and that is exactly the partial-file risk the atomic path exists to avoid.

I want a second entry point that runs the same sequence, except for copying the mode, but hands the temporary's path to a caller-supplied function instead of taking bytes. `TTempFile` keeps its descriptor open while the writer reopens the file by name. Both refer to the same file, so the later `SyncAndClose` on that descriptor should flush what the writer put there. A small `WriteByName` method on `TTempFile` documents that intent. The folder fsync is needed after both renames, so I am moving it into a `SyncFolderOf` helper rather than duplicating it, and it stays best effort. If the writer throws, the rename never happens and the old target stays untouched. I still need to check that `TTempFile`'s destructor removes the temporary in that case.

For leftovers, I am adding a name recognizer. From the name format I am parsing, the temporary's name is probably the target name followed by `.tmp-`, then two digit groups joined by a dash. I should confirm that against `TTempFile::Create`. The check searches for the last `.tmp-` with `rfind`, so a target whose own name contains that text still parses. It rejects a marker at position 0, because that would mean an empty target. It requires both digit groups to be non-empty and all digits, and it treats a missing dash as "not a leftover". The target out-pointer is optional, so a caller can simply ask yes or no.

Tests should pin down the recognizer on plain names, names missing either digit group, names with non-digits, a bare `.tmp-1-2`, and names where `.tmp-` appears twice. They should also check that replacing by name produces the writer's contents. A writer that throws must leave the old file byte-identical and leave no temporary behind.